When a writer replacing a file is killed half-way, its hidden ".part" temporary stays in the folder for good, and every later crash adds another. Such leftovers should be cleared the next time the same file is written, but never a temporary another writer is still using, and never a file belonging to another account. Separately, in a shared folder that other accounts may write, a replacement can currently be reported as saved even when the name now refers to a different file. That case must fail with a clear message instead.

Today ReplacementFile::Create() picks a hidden name made of a dot, the target's file name, eight hex characters and ".part". It creates that file with a private mode and retries on EEXIST. Commit() fsyncs the descriptor, closes it, renames the temporary over the target, marks the object committed and syncs the folder. Discard() unlinks the temporary if nothing was committed. Nothing ever looks at temporaries from earlier runs. A process that dies between Create() and Commit() leaves its temporary behind, and the destructor never runs to remove it.

A cleanup pass at the start of Create() is the obvious fix, but deleting everything that matches the name pattern is wrong. A second writer for the same target may be alive and filling its own temporary. So each writer needs a marker that it is still alive and that disappears when it dies. An advisory flock on the temporary does this, and the kernel drops it when the process goes. I use flock rather than fcntl record locks because an fcntl lock is dropped when the process closes any descriptor for the file, and Close() exists precisely for writers that then reopen the file by name. A flock belongs to the open file description, so keeping a dup of the descriptor in a separate member holds the lock past Close() until Commit() or Discard() releases it.

The scan opens the folder once and works relative to it. It matches names against the escaped file name plus the eight-hex ".part" suffix. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK, so a symlink is skipped and a FIFO does not hang. A candidate is unlinked only if it is a regular file, its owner is our effective uid, a non-blocking exclusive flock succeeds, and the name still points at the same device and inode after locking. The last check covers a name that changed hands while we were taking the lock. Files of other accounts and files in use are left alone. I move the name construction into a small helper so the creator and the pattern describe the same shape.

Commit() gets a second concern. In a folder that is group- or world-writable and not sticky, another account can rename or replace our temporary before our rename. The rename then installs a file we did not make, and we still report success. So I fstat the descriptor before Close() and lstat the target after the rename, comparing device and inode. On a mismatch Commit() returns false with a Russian message naming the target. It also clears m_temporary, so a later Discard() does not unlink whatever now holds that name. I also want a way to tell whether a folder is that kind of shared folder: a free function that checks the group/other write bits and the absence of the sticky bit.

For writers that open the file by name, such as the SQLite exporter probably is, reopening by name is exactly where the wrong file can be picked up. A Fill(source) method copies a finished file into the temporary through our own descriptor. The writer can then build the file in a private place and copy it across. The copy loops on short writes and retries EINTR. The header needs the new members, the lock field, Fill(), the folder check and an updated class comment. The exchange code probably wants to use a private temporary folder plus Fill() when the folder is shared, and that still needs a look.

Tests should pin down several cases. A temporary left by a killed child process is gone after the next Create() for that target. A temporary still held by a live writer survives. A temporary of another target, or with a different suffix, survives. Fill() reproduces the source byte for byte. Commit() fails, and does not report success, when the temporary was swapped between Fill and Commit.